The vessel API answers air-data questions as if there were no atmosphere model. GetDragVector and GetLiftVector always return false with zero vectors, and the airspeed code sits among the state and frame code. The physics now has drag and lift, and the landing guidance wants to subtract them from its command. So the API needs to report the real aerodynamic forces in the vessel's own axes, and the airspeed queries should keep working as before. Without this, guidance over an atmosphere fights forces it cannot see.

In this file the air-data group comes last. GetAirspeedVector takes the vessel's velocity relative to the landed-on body or the surface reference, less that body's surface velocity at the vessel's position, and expresses it in the global, local, reference-local or horizon frame. GetShipAirspeedVector, GetAirspeed and GetGroundspeed are built on it. GetDragVector and GetLiftVector are stubs that zero their output and return false, under a comment saying there is no aerodynamic model. That is no longer true. The physics integrates drag and lift per stack member from the class's aero data and the air density at altitude. The landing guidance's AeroRelief calls both getters and rotates the result through the vessel's attitude into the landing frame. With the stubs it silently does nothing.

I'm moving the whole air-data group out of this file into its own file, api_air.cpp, and changing the header comment to point there. Drag and lift need the aero and atmosphere headers, and the group is growing, so the move keeps this file to identity, state, frames and mass. The airspeed functions should carry over unchanged, since the new flight-mode test checks GetShipAirspeedVector against the relative speed over a turning Earth. The drag and lift getters should reuse the same air-relative flow and the same density lookup the integrator uses, so the guidance sees the forces that actually act. They return vessel-local vectors and return false when there is no atmosphere or the density is zero. The body choice should probably match the integrator's use of surfaceRef.

A test should pin a few things. Airspeed stays consistent near the rotating Earth. Drag and lift are zero, with false returned, in vacuum. In air, drag points against the local airflow.